Registration records for child datatypes are bloated. Today any slot a record leaves out is treated as not supported, so a child that shares most of its parent's behaviour has to repeat kInherited for nearly every action. Percent, hash and the word children list dozens of such lines. This hides the few slots that actually differ, and it is easy to forget one and silently lose an action. A record should only have to state what differs from its parent. A left-out slot should take the parent's function. Not supported should be said explicitly. Types without a parent should behave as before.

Right now a default Slot has kind NotSupported, and resolve maps that kind to nullptr. An omitted designated initializer therefore means "not supported". Inheriting needs kInherited spelled out, and resolve faults if there is no parent. For a child like percent! the record is mostly a list of kInherited. The few own slots, form and mold, get lost in it. The default is backwards for the common case.

I'll add a fourth kind, Unstated, and make it the default of Slot. resolve returns the parent's function for it when there is a parent and nullptr when there isn't, so a root record with gaps still reads as unsupported. The nullptr and kNotSupported constructors now have to set NotSupported explicitly, since they can no longer rely on the default. kInherited stays as it is, still faulting without a parent, for records that want to insist on one. I could have kept the old default and offered a helper that fills a record from its parent. That would only move the boilerplate, though, and it loses the distinction between "said" and "left out".

The default flips, so every record needs a pass. Redundant kInherited entries can go. Any child that relied on omission meaning unsupported now needs an explicit kNotSupported: issue!'s index_q, routine!'s make, error!'s put and modify, hash!'s random, and the word children without an index. Handle! got nothing from integer!, so dropping its parent to Invalid is cleaner than listing every slot. register_bare must set every slot to kNotSupported explicitly, because a bare type with a parent would otherwise pick up the parent's functions. I'm also dropping the word column from NUV_ACTIONS along with action_word, so the macros lose one parameter. The registry test should cover four things: an omitted slot without a parent is nullptr, an omitted slot with a parent copies the parent's, nullptr and kNotSupported both give nullptr, and kInherited still copies. The string test should compare the resolved rows rather than record kinds.